The save dialog always opens in the default folder with the first file type selected, even when the user just saved somewhere else as another type. It can also be opened with nothing loaded, only to fail after a name is chosen. The cycle report can be exported to PDF but not printed. Saving should remember the last folder and type. It should be offered only when there is a cycle or a live view, with a tooltip saying why it is unavailable otherwise. The cycle report should be printable.

Today askAndSave opens a Qt file dialog with typeNames() as filters. Nothing sets the starting directory or preselects a filter. It also runs whether or not a cycle is loaded. I want a canSave() check that is true when document_.hasCycle() or document_.live(). askAndSave returns early when it is false, and the main window can grey out "Zapisz" with nothingToSaveText() as the tooltip. That is better than refusing after the user has named a file. For memory, I keep lastFolder_ and lastType_ with a setLast() setter and getters. Persisting them across sessions then probably belongs to a separate window-memory object, not to this class. The dialog should use lastFolder_ only if it is still a directory, and select a filter only when lastType_ is between 1 and typeNames().size(). The default of 0 then means "no preference".

Printing reuses the PDF report. I factor the ReportInput gathering into a private reportInput() so the export and print paths share it. The report renderer must accept any QPagedPaintDevice instead of QPdfWriter only. Tests should pin down the type range bounds, a stale folder being ignored, and canSave() being false with no cycle and no live view.